The projection map (its picture and its CSV export) and the max/min extremes panel always work from the raw tensor's directional polynomial. When the 3D view draws a different surface, for example one derived from the tensor, the map, its contours, its extreme markers, the exported CSV grid and the panel text describe a surface the user is not looking at. All of them should show the same surface as the 3D view, with extremes and antipodal marker handling that fit that surface. Otherwise numbers read off the map or the panel can contradict the picture.

Today PaintMap builds a DirectionalPolynomial from the tensor and evaluation and hands it to PaintDisc. PaintDisc samples it through ComputeMapGrid for the shaded grid and contours, and it decides whether to mark the antipodal twin of each extreme from poly.Degree() % 2 == 0. The extremes that set the contour levels come from FindSurfaceExtremes(t, e). MapFileBytes writes the CSV by passing a fresh DirectionalPolynomial to WriteMapCsv. On the form side, ShowExtremesAfterBuild and ProjectionMap1Click feed state_.tensor into the panel, the extreme marks and the map window. So every one of these paths assumes that the shown surface is the tensor's own polynomial.

That assumption breaks once the scene can show something else. The program state can now hand back the tensor that is actually drawn, and the quantity plotted over directions is not always a plain polynomial of that tensor. I want one notion of "the value shown in direction n", as a direction-to-value callable, together with its parity and its extremes. The map, the CSV and the panel should all take it from the same place, the derived-surface module. Then they cannot drift from the 3D view or from each other.

I could keep passing a DirectionalPolynomial and add special cases inside PaintDisc. But that would spread knowledge of derived surfaces into the painting code, and it would still leave parity tied to a polynomial degree. A derived value may have no meaningful degree. So PaintDisc should take the value plus an explicit even flag, and PaintMap should compute value, evenness and extremes once and pass them down. ComputeMapGrid and WriteMapCsv then need to accept the direction-value form rather than a polynomial. I still need to check their signatures, and any other callers, in the map-grid and CSV code.

The edge cases stay as they are. The guard that skips an extreme's markers when its value is not finite or when largest equals smallest is unchanged. The fallback to 0 for a non-finite lo or hi in ContourLevels also stays. The even flag matters most: if it is wrong for a derived surface, MarkedDirections would add or drop antipodal markers incorrectly. The form must consistently use DrawnTensor(), including the exponent it passes to ExtremePanelText, so the panel's scaling matches the drawn tensor and not the raw one.

For tests, I want to pin down that when no derived surface is active, the map grid, CSV output and extremes match the old polynomial-based results. That way plain tensors look exactly as before. When a derived surface is selected, the CSV values at sample directions should equal the shown value, and the extremes reported by the panel and used for the map levels should agree. A test should also check that the even flag controls whether antipodal extreme markers appear.